The window scan that hands lines to the visitor has grown into one long function. The same steps are written out several times over: keeping a line's bytes when it runs into the next window, joining a spanning line's pieces, handing a line over, and stopping at a Ctrl-Z. They appear in the every-line path, in the path that finishes a keyed line begun earlier, in the keyed-line path, and in the undecided-line-ends prologue. Any fix has to be made in each copy, and the copies have already started to drift in small ways. I want each step to live in one place, with exactly the same results and no loss of scan speed.

Today ScanWindow does everything inline. It handles a pending LF after a CR and decides the line ends on the first CR or LF. Then it branches on keys.everyLine. Two lambdas, pastLineEnd and handOver, are shared. Everything else is repeated. The "clear m_line unless spanning, append the rest of the window, set spans" sequence appears five times. Some copies set hasKey to true and some leave it alone. "Join to m_line if spanning, then hand over, and on a Ctrl-Z call StopAt and return true" appears three times. The branch that finishes a keyed line begun in an earlier window is a third hand-written variant of the same walk.

The cause is that the state these steps need is local to ScanWindow: data, size, ends, state and visitor. Lambdas were the cheap way to share it, so only the smallest pieces got shared. I plan to move the walk into a private nested class, WindowWalk. It holds references to the file, window, state and visitor, and copies data, size and ends into const fields. EveryLine and KeyedLines become its two entry points. Their shared core is HandOverLine(start, from). It finds the line stop from `from`. It carries the line over if the stop is the window's end. It hands over the line unchanged and ends the walk if the stop is a Ctrl-Z. Otherwise it hands over the line with its line end stripped through LineText and returns the position after the line end. Joined, Visit, PastLineEnd, Carry and End cover the rest. CarryOver becomes a LineFile member taking hasKey and doing `hasKey = hasKey || given`. That lets the keyed carries, the keyless ones and the undecided prologue all use it without changing what they do today.

I prefer a class to larger lambdas or free functions with long parameter lists. The fields are named once, and marking EveryLine and KeyedLines always_inline keeps them inside ScanWindow. There the walk object probably never escapes, so its fields can stay in registers across the calls into the finder and the visitor. This is the hot loop, so I don't want an out-of-line call per line.

The edge cases need care so results stay equal. On the every-line path, a Ctrl-Z right after a line end with nothing spanning must hand over no line. HandOverLine keeps the old "spans or end > start" guard. On the keyed path, the guard is always true, because the key lies before the stop. When the guard is false, spans is already false, so leaving spans alone there matches the old explicit reset. A CR at the very end of a window must still set skipLf. The undecided first line spanning windows must still be marked as having a key. In the keyless carries, hasKey must not change. End returns true through an m_ended flag, so both loops return m_ended.

Alongside this, StopAt and SpanningLine::Append have nothing to do with scanning. I'll move them into the main line-file source, along with the <algorithm> include that std::max needs. The header gains declarations for CarryOver and WindowWalk. While I'm touching scan code, the StopFinder kind numbers 0, 1, 2 and 4 become a named KeyKind enum, so the switch cases read as leads, followers and alternatives.

Tests should pin down unchanged output. That means line numbers and text for lines that cross window boundaries with and without keys, and CR LF split across windows. It also means a Ctrl-Z mid-window, right after a line end, and inside a spanning line, plus an undecided first line longer than a window, all in both every-line and keyed modes. A throughput comparison should confirm the scan has not slowed.